The fuzz target for ParsePage is too weak to catch the failures we care about. Today it only counts commas across the whole output, so a record that breaks across two lines still passes as long as the total comes out right. It also lets CR and the 0x1A end-of-file byte through. Its check that history files stay in the working directory is mostly empty, because the working directory is the scratch folder itself. The target should require exactly twenty lines of seven commas each. It should forbid zero, CR and 0x1A bytes. It should catch any file that lands outside the working directory.

The fuzz target checks three things about the ParsePage output. The total count of commas must be 7 * 20. The output must contain no zero byte. It must end in a line feed. A record whose name carries a line feed splits one line into two. The total comma count is unchanged, so the check misses it. CR and 0x1A slip through as well, and either one can break a reader of the CSV. The record formatting code is being changed to write CR, LF and 0x1A as spaces. The fuzzer should hold it to that promise.

I will walk the output once, byte by byte. Zero, CR or 0x1A aborts right away. Commas are counted per line. At each line feed the count must be exactly seven, and then it resets. After the walk there must be exactly twenty lines. The existing check for empty output and a final line feed stays in front of the walk. That guarantees no stray unterminated text after the last line feed, which the loop alone would not see.

For the directory check, the working directory is currently g_folder, so a file escaping through a name like "../x" goes to the system temp directory, where the fuzzer never looks. I will create g_folder/work and run there, leaving g_folder empty apart from work. Every 512 runs I check two things. work holds only regular files. g_folder holds nothing but work, which catches a one-level escape. Then the files in work are cleared. Deeper escapes are still not seen. Catching them would mean watching the whole temp directory, which is noisy and shared with other processes. RemoveFolder still removes g_folder at exit, and that probably covers work recursively. I should confirm it removes the whole tree.

Some of ParsePage's other call sites are gaining a HistoryTally argument. The three-argument call here likely still has an overload, and I need to check that it compiles. Pages without a table no longer write code0000.csv. That does not affect this target, which only checks where files land. I will update the header comment to say exactly twenty lines and to name the forbidden bytes.